A FunctionModel built without an error log cannot be safely copied or moved. The copy keeps using the log that belongs to the original object, so once the original is gone, any error reported through the copy (for example while loading options or editing text) touches a destroyed object. Copies and moves should each use their own log, while a log supplied by the caller stays shared.

Right now the constructor stores `log_ = log ? log : &ownLog_`, and every guarded operation (`InitOpt`, `SetText`, `SetRdWrCodeText`) reports through `*log_`. When no log is passed, that pointer refers to a member of this very object. The implicit copy and move constructors copy the raw pointer, so a copied model still points at the source's `ownLog_`. That is a dangling pointer as soon as the source is destroyed. It is also wrong while the source is alive, because both models share one internal log. The `Guard` wrappers are exactly where this surfaces, since they write to that log whenever something fails.

I could write custom copy and move constructors and assignments that fix up the pointer, or delete copying. Both add maintenance, and deleting copying may break callers that hold models by value. Instead I'll store only the caller's pointer as `externalLog_`, with null meaning "none", and work out the target at each use through a small accessor: the external log if one is set, otherwise this object's own `ownLog_`. The defaulted special members then stay correct with no extra code. An external log stays shared among copies, which is what the caller asked for. The internal log only drops failures, so giving each copy its own loses nothing. Every `*log_` use has to switch to the accessor; I'll grep the file for any others beyond the three guards. A test should copy a model built without a log, destroy the original, and then run a guarded operation on the copy.